The SQL template test fixture seeds its bank rows by building three INSERT statements with the production quoting helper, host::SqlQuote. That ties the fixture to the very quoting behaviour the tests may check, so a quoting bug could corrupt the seed data and hide the failure. Seed the same rows (accents and apostrophes included) independently of that helper.

Right now SetUp keeps an array of four strings per bank and loops over it. For each row it builds an INSERT into p1_BANKCD, passes every value through host::SqlQuote, and asserts that dbExecute returns 0. The rows have apostrophes ("Caisse d'Économie", "Banque de l'Ouest") and accented characters, so the seed data is only correct if SqlQuote is. If the quoting helper changes or goes wrong, the setup fails, or worse, it stores different text, and the template assertions then point to the wrong cause. I would rather the fixture not rely on the helper at all.

I'll replace the loop with one INSERT that lists all three rows as literals, doubling the apostrophes by hand and keeping the p1_ prefix so the {P} substitution is still tested. One statement also means a single ASSERT_EQ with dbLastError. The risk is that multi-row VALUES syntax has to work on every backend GetParam supplies. I should confirm that for each parameter, and also check that the accented literals reach the database with the same encoding as before. The row contents stay the same, so the existing expectations should not need edits.